Right now, writing a control line to the simulator only sends it. Each test then waits on the log by itself to learn whether the line was applied and why not. That wait is repeated across tests, and a repeated identical line can match an older record. Tests want one call that sends a line and gives back the simulator's record of it. If no record arrives, the call should fail.

Today SimProcess::control writes the line plus a newline to the simulator's standard input, ignoring SIGPIPE so a vanished simulator throws instead of killing the test, and returns nothing. The multiviewer fixture then polls SimLog for a record whose text equals the line. That breaks when the same line is sent twice, because the first record already satisfies the wait. The unapplied-line test counts control records by hand.

So control will return a LogRecord. Before writing, I count the existing control-carrier records with this exact text, write the line, then wait for one more and return the last. If none arrives I throw std::runtime_error. The header needs sim_log.h for LogRecord. The fixture helper shrinks to checking that the note is empty.

The simulator currently prints its standard-error message after logging, so a test that sees the record may read stderr too early. That print has to move ahead of the log write.

Tests should send the same line twice and get a fresh record each time. They should also cover the failure notes and the stderr text.